The Hushel section runs after the compressor engine as a separate stage, so Level Match and the output level meters measure the signal before Hushel's filtering and gain. A boost or cut in Hushel goes uncompensated and unmetered. Level Match and the levels should reflect what actually leaves the plug-in, and silent blocks should still come out exactly as processed blocks would.

Right now the processor owns a `HushelStage` inside `hushel`. `pushParameters` writes settings into it, `prepareToPlay` prepares it and `processAudio` resets it alongside `engine.reset()`. It then runs it over the channels after `engine.process`. Level Match's measurement and the level accumulation happen inside the engine's per-instance path, so they can never see Hushel. I can't measure from the processor after the fact, because Level Match's gain is applied inside the engine. The stage has to move into the engine. Each `CompressorInstance` gets its own stage at the end of its path, so instances keep independent filter state. The processor then only reads `hushel.readSettings(active && listen == 0)` into `engine.hushelSettings`. The engine prepares, resets and updates each instance's stage in `prepare`, `clearInstanceSignal` and `beginBlock`. The stage runs on mid/side working data, which is fine because it is one linear filter applied the same way to both channels.

Edge cases matter. While Key Listen is audible the section is off, and the levels are taken before the key is mixed in. The engine's silence skip must not lie either: `restsInSilence` has to require the stage to rest, and the skip path has to push the chunk through the stage so it takes its rest-threshold flush. Tests should check three things. Level Match should compensate a Hushel gain change. A skipped silent block should match a processed one sample for sample. A reset should clear the stage's filter state.